The covariance frame-rotation code carries its own copy of the IERS 2003 frame-bias matrix between GCRS and J2000. It also keeps its own rule for which frames count as inertial for covariance rotation. Both facts belong with the frames code, and a private duplicate can drift from the shared one without anyone noticing. Covariance rotation should use the project's single frame-bias definition and the common inertial-frame check. Rotation results must stay unchanged, and unsupported frame pairs must still get the same error message.

Right now `inertial_rotation_6x6` gets its bias matrix from a local `frame_bias()` helper, which returns a hard-coded 3×3 GCRS-to-J2000 matrix. It decides whether a pair is supported with a local lambda that accepts only TEME, J2000 and GCRS, and an `unsupported` lambda builds the error text. GCRS↔J2000 is then the bias matrix (or its transpose) placed in both diagonal blocks. The other pairs pass through TEME at the epoch in TT. The risk is the duplication: the frames module probably holds the same bias constants, and two copies of a numeric table can fall out of step without any warning.

My plan is to delete the local matrix and take `frames::gcrs_to_j2000_bias()` from the rotations header by const reference. That way one definition serves both the state transforms and the covariance transforms. I'll replace the inertial lambda with `inertial_covariance(from)` / `inertial_covariance(to)` and return the formatted error inline. I'm not keeping a local wrapper that only forwards to the shared matrix, because that would leave two places to edit. I still need to check that `inertial_covariance` accepts exactly TEME, J2000 and GCRS. If it admits any other frame, this function will fall through to the TEME path for a pair it never supported before. I also need to confirm that `gcrs_to_j2000_bias()` returns a reference to something long-lived and uses the same GCRS→J2000 direction. If the direction is reversed, every GCRS↔J2000 covariance rotation comes out transposed.

Tests should check that the GCRS→J2000 6×6 block equals the shared bias matrix, and that J2000→GCRS gives its transpose, to tight tolerance. Identical frames should return identity. A non-inertial frame on either side should return the "no inertial-inertial rotation supported" error naming both frames. A round trip through TEME at some epoch should recover the original covariance.